The program starts more slowly than it should. Setting the window icon asks the desktop icon theme for "mx615" before using the built-in picture, and that lookup costs start-up more than the icon is worth. The window and task-switcher icon should appear without slowing the launch.

Right now main builds a QIcon from the embedded 256 and 48 pixel resources. It then passes QIcon::fromTheme("mx615", icon) to setWindowIcon. Because of that, the icon theme machinery gets consulted during start-up, before the event loop ever runs. The picture the theme would hand back is the same one the package installs, so the lookup gains nothing and only adds start-up cost. The fallback icon already carries both sizes. I'll drop the theme lookup and set the resource icon directly. I'll keep setDesktopFileName so the desktop entry association stays as it is.

I'll add a comment so nobody puts the theme lookup back "for correctness". One trade-off: a user theme that overrides the mx615 icon would no longer take effect for the window icon. The toolbar's standard icons are being made lazy in another file for the same reason. To check the gain, I'll compare the median wall-clock and processor time from startup-probe before and after.